A record template's "Launch" action hands its stored text straight to the desktop. Whatever the text is, the app guesses what it means and opens it, even when the template came from somebody else and the user never saw what it opens. Launch should open only an http, https or mailto address, or a document named by its full path, and only after the user agrees. No guessing of any kind. The behaviour also needs to be checkable in tests without a real desktop opening anything.

Today `TCreateRecordDlg::Launch` takes the text, trims it, and returns if it is empty. If `QFileInfo::exists` finds a file by that name, it opens that as a local file. Otherwise it passes the text through `QUrl::fromUserInput`, which turns almost anything into some URL, and then calls `QDesktopServices::openUrl`. Two things go wrong here. The existence check depends on the working directory and on what happens to be on disk. And `fromUserInput` invents a scheme for text that has none. The user is never asked.

The decision about what may be launched belongs in the core, not in this host. `TRecordEditor::ExeAction` will route the text through a launch guard with the template's name. That guard asks the user and only passes on an allowed address or a full document path. So `Launch`, renamed to take `target`, stops interpreting the text. A leading '/' means a local path for `QUrl::fromLocalFile`. Anything else is parsed with `QUrl::StrictMode`, and an invalid URL, including an empty string, is dropped silently, as the interface comment says failures are ignored. With no guessing left, the trimming and the `QFileInfo` include both go.

For tests I add a replaceable opener. The header gets a `TLaunchOpener` std::function and `SetLaunchOpener`, which swaps in a stub through `std::exchange` and returns the old one. Passing an empty opener falls back to `QDesktopServices`. A test should install a stub and check three things: a path starting with '/' arrives as a file URL, a mailto or https address arrives unchanged, and malformed text reaches no opener at all. Restoring the previous opener afterwards should bring back the desktop's behaviour.